The damaged-binary preferences test file no longer matches the project's formatting style. Several single-line loops and a brace initializer run past the line length the formatter now enforces, so a formatting check or a fresh formatter run would rewrite them and clutter unrelated reviews. The file should read exactly as the formatter would produce it, with no change to what any test does or checks, so that later edits show only real changes.

The helpers in this test file pack whole loops onto one line. Examples are the two byte loops in damagedBinaryMoved that read and rewrite a four-byte offset in the offset table, the loop in damagedBinaryConsentPlatform that copies the dictionary's entries into the list, and the rows array in AnOffsetOneByteOffCostsNothing. Each runs past the column limit the formatter now applies. The source files are being brought in line with the same settings. There a long condition and a long signature get wrapped, a lambda that now fits is pulled onto one line, and an else branch moves its statement onto its own line. So the cause is the formatting rules, not anything the tests do.

I'll let the formatter decide every break rather than wrapping by hand, so the next run leaves the file alone. I won't restructure the helpers, for example by pulling the byte loops into a small function, because that is more than a style change. Only whitespace and line breaks move. Each loop body stays one statement, so putting it on its own indented line without braces keeps the same meaning. The row names and objects, the one-byte shift, and the key format stay as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the file is the check that matters.